The window's spoken announcements work poorly with Orca. Each event-loop pass produces its own message, so an opened port and its first reading arrive as two messages and the second cuts off the first. An alarm that ends before it is spoken is reported only as NORMAL. A lost device or failed notification is spoken by its new error box and then again by the window, which cuts the box's alert short. An error that joins a box already on screen is not spoken at all, unless it is one of those two cases. Nearby events should be spoken as one message, and every error should be heard exactly once.

Today Announcer collects what happens in one pass of the event loop. A single-shot m_pass timer with interval 0 is started by every say() and every status-colour change, and flush() then reads the panel and sets one accessible name. Port open and closed messages go into m_port. deviceFailed says "Port … lost" and sets m_portLost so the following portClosed stays quiet. A non-zero exit from ScriptLauncher::finished adds "… notification failed" to m_failures. flush() clears everything, including m_portLost.

One pass is too short. The port opening and its first reading fall in different passes, and Orca cuts a message short when the next one arrives. Two channels changing a tick apart are also said separately. I want a gathering window instead: kGatherTime of 250 ms, which the comment puts at two and a half polling ticks and well inside the second a message may take. The window opens at the first event and is never restarted. If each event restarted it, a flickering line could hold the message back indefinitely, so gather() starts the timer only when it is not already active. A longer window brings a new problem: a channel can go into alarm and back before flush() runs, and flush() reads only the current state, so it would say just NORMAL. I add m_sawAlarm, set from m_panel->inAlarm(c) on each colour change. When the channel is back to normal but went through alarm, flush() says "ALARM, then NORMAL". m_sawAlarm is cleared with the rest.

Errors need a rethink. An error box is an alert window that screen readers speak at once, so repeating the lost device or failed script here only interrupts it. The gap runs the other way. An error that joins a box already up goes unheard, and that applies to every error, not only these two. So I drop the ScriptLauncher hookup and the lost-port sentence. Announcer takes the ErrorReporter and speaks only the lines it reports as joining an existing box, collected in m_errors. For that, ErrorReporter needs a signal that fires only in that case. I still need to look at whether it exists and fires exactly then. MainWindow must pass m_errors to the constructor, and the include changes from the script launcher to error_reporter.h.

deviceFailed now only sets m_portLost. Because gathering now spans 250 ms, I stop clearing that flag in flush(). portClosed consumes it with std::exchange instead, so the close that follows a loss stays silent no matter where the flush falls. The next ordinary close is still announced.

The header comment must be updated to describe the gathering window and the new error rule, and to state that Orca drops a second showing of the same object that arrives before it handled the first.

The tests gain a "wait" step that lets the gather time run out, and a "box" step that raises an error box. They should pin down these cases. An open port and its first alarm reading come out as "Port 3 open. Smoke or fire: ALARM". Two channels changing in successive ticks come out as one message. A flooding alarm that clears before the wait is said as "Flooding: ALARM, then NORMAL". A lost device says neither "lost" nor "closed", but a later reopen and close is announced. A failed notification adds nothing of its own. With a box already up, a vanished device is spoken as its error line, "Error 206: device vanished", and a failed notification is spoken the same way.